Today the script interpreter stops recursion once it has used a fixed 2 MiB of native stack, no matter which thread is running it. On a thread with less stack than that, deep recursion combined with deep expressions can still overflow and crash before the guard fires. Calls should instead stop at a limit that fits the stack the running thread actually has, and still fail with the usual "calls too deep" error.

At the moment `callFunction` compares `distance(stackBase_, stackPosition())` against the constant `kStackBudget`, which is `std::uintptr_t{2} << 20`. `stackBase_` is taken when `run()` starts. The constant assumes that at least that much stack sits below the starting point. That assumption fails when a run happens on a thread with a smaller stack, or on one that is already deep when it calls in. The check would then let frames grow past the real end of the stack. The depth cap `kMaxCallDepth` and the parser nesting limit don't cover this, because their combined worst case is the exact case the budget is meant to catch.

My plan is to ask how much room is left below `stackBase_`, using the thread-stack helper `mirudana::stackRoomBelow` from app/thread_stack.h. I'll store three quarters of that in a new member, `stackBudget_`, once per `run()`. The remaining quarter covers the host's answers and the frames between two checks. Computing it as `room - room / 4` avoids overflow. I'll remove the constant and move its rationale comment into `run()`. The header needs the new member, defaulting to 0. I still need to check what the helper returns when it can't measure the stack, because a 0 there would make every call fail. A test should pin down two things: deep recursion on a small-stack thread ends with the stack-shortage `callsTooDeep` message rather than a crash, and ordinary recursion still works on a normal thread.